When a registrar grants a short registration (say 20 or 30 seconds), we do not renew it until 30 seconds after the last attempt. The binding lapses before each refresh, so the account cannot be reached for part of every cycle. Short grants should be renewed while they still hold, with some slack in case a REGISTER is lost. Only an absurd grant of a second or two should be held to a minimum spacing, and the log should warn only in that case. An account whose registration failed should keep to its retry back-off and not be driven by the refresh timer.

Today `RefreshIntervalMs` takes the granted expiry, or the asked-for `reregisterMs` when nothing was granted. If that interval is above `kRefreshMarginThresholdMs` (61000), it refreshes `kRefreshMarginMs` early. Otherwise it refreshes at half the interval. The result is then floored at `max(minRefreshMs, 1000)`, and the default floor `kMinRefreshMs` is 30000. Halving works down to a 60 s grant. Below that the floor wins: a 59 s grant refreshes at 30 s, which still holds, but 20 s or 1 s grants also refresh at 30 s, after the binding has already gone. `IsRefreshRaised` only reports that the floor took over, and the log line says "refreshed every 30 s instead". The real cause is a floor that is too high for grants a registrar may legitimately give.

For intervals at or below the threshold, I plan to refresh at whichever comes sooner: nine tenths of the grant, or five seconds before it ends. The five-second margin is what leaves room for a lost REGISTER. When the interval is five seconds or less, the margin would go negative, so that part counts as 0 and the floor decides. I will drop the default floor to 2000 ms but still never let it go under a second. With those values, every grant from 3 s upward refreshes before it ends: a 3 s grant lands on the 2 s floor. For a 61 s grant, nine tenths (54.9 s) beats 56 s.

The warning predicate should ask a different question: is the grant itself at or below the floor? A grant of 0 means "none granted" and must not count. The interval no longer matters here, so the predicate only needs the expiry and the floor. Its log text should say the binding lapses before each refresh. In `Step`, the timer-driven round now fires often for short grants, and for a failed account it would outrun the back-off. So the refresh condition applies only when `record.byRegistered` is set, and a first attempt (`nLastAttempt == 0`) still always starts a round. Separately, a 2xx that grants Expires: 0 leaves no binding, so the protocol side should treat it as a failure and double the retry interval.

Tests should pin a table of grant-to-refresh values across the threshold and the short cases, including 0 meaning the asked-for time. They should loop over grants from 3 to 7200 s, asserting each refresh comes before the grant ends. They should also cover the below-floor predicate with custom floors, including a zero floor clamped to a second.